The HNSW index guards its graph with a reader-writer lock, but nothing checks that the lock is actually held. The graph's fields already document which lock guards them, yet a missing or wrong-mode lock in a new code path would only surface as a race at run time. I want the compiler's thread-safety analysis to cover the index: every read of guarded graph state should be proven to hold the lock shared, every change exclusive, and the build should flag violations. Behaviour, locking granularity and the moved-from rules must stay as they are.

Today HnswIndex owns a `mutable RwLock mu_` beside `std::unique_ptr<Impl> impl_`, and each public method takes it with `std::shared_lock` or `std::unique_lock` before touching `*impl_`. The Impl fields and helpers live in their own struct, and that is what blocks the analysis. An annotation on an Impl field or member function can only name a mutex in Impl's own scope, and it cannot reach the outer object's `mu_`. So helpers like `knn`, `connect_diverse` and `select_diverse`, and the lambdas inside them, cannot say which lock they need.

My fix is to move the lock into Impl as `mu` and take it through annotated guards, `WriterLock` and `ReaderLock`, instead of the standard RAII types. Then fields can be guarded by `mu`, helpers can be marked `REQUIRES(mu)` or `REQUIRES_SHARED(mu)`, and the lambdas inside them, such as `from_target`, `from_e` and the sort comparators, get the same marking. A side effect is that the lock now moves with the graph. I considered keeping the lock outside Impl and turning the analysis off inside Impl, but that gives up the coverage I want, since most of the guarded work happens in Impl. Whether the new lock keeps the old writer-preferring behaviour, so searches cannot starve insertions, still needs a look when I pick the type behind `mu`.

Moving the lock inward changes the order of operations. Every method must reach `impl_` before it can lock, so `Impl& I = *impl_` now comes first and the lock second, in `add_batch`, `remove`, `resize`, `stats`, `live_ids`, `save` and others. The dimension checks already read through `impl_` before locking, so this adds no new exposure. The moves need the most care. The move constructor takes `other.impl_->mu` exclusively, so that calls already running on `other` finish first. It returns early, before locking, if `other` was itself moved from, because `impl_` is null then, and otherwise steals the pointer under the lock. Move assignment no longer locks its own lock. It detaches its old Impl into `old`, locks the source's `mu` if there is one, and takes the pointer. `old`, with its own mutex, is destroyed at the end of the function, after that lock is gone. The header comment has to say plainly that an index must not be moved onto while other threads use it, because nothing guards the destination any more.

`search_batch` is the awkward case. The calling thread holds `mu` shared, and the `parallel_for` workers search under that hold, since a thread must not take the lock shared twice. The analysis cannot see across threads, so each worker body calls `I.mu.assert_held_by_caller()` to state the hold the caller took. `load` fills a graph that no other thread can reach yet and does so without the lock, so it gets `NO_THREAD_SAFETY_ANALYSIS` and a comment saying why.

Elsewhere, the database code switches to the same annotated guards (`WriterLock`, `MutexLock`). `VectorDatabase::init` now holds `mu_` for the whole open, because the replay lambda is marked `REQUIRES(mu_)`, and it calls `sync_locked` under that hold instead of locking again. The header's include changes from the old lock header to the annotations header. The `<mutex>` and `<shared_mutex>` includes go away.

Tests should pin down several things. A build with thread-safety warnings as errors should come out clean. Both moves should work, including moving from an already moved-from index, and a moved-from index should still destroy cleanly. `search_batch` results should match single searches across thread counts. Concurrent adds, removes and searches should pass under a race detector. A failed `add_batch` should still add nothing.